The command-line test tool behind the book and page commands only splits words the old way. The builder and the preview can now split words where the system's hyphenation dictionaries allow. There is no way to ask the tool for that. So a script cannot build a book with dictionary splits, and it cannot dump the preview's pages for such a text to compare against. Both commands should accept an optional trailing word, "dictionary", that turns on dictionary splitting from /usr/share/hyphen. Without that word they should keep behaving as they do today.

Today MakeBook fills a BookRequest from fixed argument positions. The last of these is the background at index 16, and then it calls BuildBook. DumpPages reads the text, joins its line list with CR LF, and lays pages out with a PageGeometry whose hyphenation it never touches. Neither command has any way to reach the dictionary path. The builder now branches on request.dictionaryHyphens and makes a Hyphenator from request.hyphenationFolders. MakePageSetup and the form's preview do the same: they hyphenate the text and set geometry.hyphenation to SoftHyphens.

For the book command I add an optional argument at index 17. It is checked with a size guard so that existing calls with 17 words still work. When it equals "dictionary", dictionaryHyphens is set. I point hyphenationFolders at a single constant for /usr/share/hyphen. Setting the folders every time is harmless, because the builder probably reads them only when the flag is on. Index 9 plays the same role for the pages command, coming after the out file at 8.

The page dump has to reproduce what the preview lays out, or its output is useless for comparison. That means running the joined text through Hyphenator::Hyphenate and laying out the result with Hyphenation::SoftHyphens, the same way the form's LayoutTextOf and RenderPreview do. Setting only the geometry flag would not be enough, because without soft hyphens in the text the layout would probably never split. The text variable has to stop being const so the hyphenated copy can replace it. Page start positions then count bytes of the hyphenated text, just as the preview's do. I build the hyphenator inside the branch, so plain runs never touch the dictionary folder.

The header comment needs the new optional word on both commands. Tests should check two things. First, a pages run with "dictionary" gives the same page starts as the preview's layout of the hyphenated text. Second, runs without the word give unchanged output. Whether a missing dictionary is reported sensibly here depends on how Hyphenator reports it, which still needs a look.